The AppSettings and SessionTokenStore headers pull in the full UserDefaults header, the user-defaults key table and the whole nlohmann JSON header. Every file that includes them recompiles when any of those change, and build times suffer. Both headers should depend only on what their declarations need, with no change in behaviour.

Right now AppSettings defines contains, recentMax, isLoggedIn and store inline in the header, so the header needs the complete UserDefaults class and the UserDefaultsKeys constants. It also declares a private static entry() that returns UserDefaultsKeys::Entry*, which drags in the key table. SessionTokenStore has the same inline store(). For the signatures alone, a forward declaration of UserDefaults and nlohmann/json_fwd.hpp are enough, since the nlohmann::json return of list() is only declared in the header. I move the inline bodies into the .cpp files unchanged. I also turn entry() into a free function in the anonymous namespace, because it reads no members and needs no place in the class. I prefer this to a pimpl or a narrower keys header, since out-of-line definitions cut the coupling with no new types.

The catch is that other files were getting UserDefaults.h, UserDefaultsKeys.h or json.hpp through these headers without saying so. Each of them that uses these types probably now fails to compile and needs its own include. The list controllers, the app setup code and some tests already look like cases. A clean build is the real test. The existing settings tests should pass unchanged, covering the recentMax cast, isLoggedIn on a present versus absent token, and store() falling back to UserDefaults::standard() when no defaults_ is set.